Name lists of the form of CNamedItem::m_names (a null-terminated, new[]-allocated array of malloc'ed names) are freed by loops written out separately in more than one place. One shared routine for freeing such a list should serve all of them, so the ownership rule lives in one spot and the copies cannot drift apart.

In this file an anonymous-namespace freeNames walks a null-terminated char** list. It calls std::free on each name, then delete[] on the array. NamesDeleter uses it, so the NameList unique_ptr frees what copyNames builds. The list-entries file, though, frees each entry's m_names in releaseItems with its own copy of that loop. That leaves two definitions of one ownership rule. The cleaner fix is to declare freeNames once in the header next to CNamedItem. Its definition goes beside releaseItems, outside the anonymous namespace, and releaseItems calls it.

Here I delete the local copy so the shared declaration is the only one. If the file keeps both, its unqualified calls become ambiguous or the symbol clashes. NamesDeleter keeps calling freeNames unchanged, but the file must now include the header that declares it, which still needs a look. I also move the note about the CNamedItem::m_names form onto copyNames's comment. A test should build a list with copyNames, release entries through releaseItems, and run clean under a leak or sanitizer check.